In a long object list, rows past the first batch get their cells only when they are first shown. If such a row finds a linked list that repeats, the note saying so is lost and never appears. That note should show once, as a row at the end of the list, and in the data log's copy, just as it does for rows made in the refresh.

Right now `cellsOf` builds a made-when-shown row inside a temporary one-row sheet, `one`. It calls the row maker and then keeps only `one.row(madeRow).cells`. The RowMaker may add note rows after its own row, for example to report a list that repeats, but those rows sit in `one` and are thrown away. I can't insert a row into the shared sheet at that moment, because cellsOf runs while the view is asking for data. So I'll collect the notes in `m_made` and let the model add them at the end later.

After the maker runs, I check each row after madeRow for `isNote`. I take the first non-empty text among `shownColumns()` and keep it only if it is not already stored, so each note appears once and in the order found. Because of that, redrawing the same row gives no duplicates. Elsewhere, MadeCells' copy assignment has to clear the notes along with the cells, and a header accessor has to expose them. The model then posts a queued insert. The test should pin down that scrolling to the bottom and redrawing twice adds exactly one note row, holding the repeat text, after the last semaphore row.